Printing from the preview windows has several problems. The printer is shared, so when it prints to a PDF file, one window can overwrite a file that another window printed earlier. A print that cannot start ends silently, with no message, and the window closes anyway. The progress caption mixes Czech and English ("Tisknu stránku 1 of 2"). I want each window to propose its own dated file name when printing to a file. A print that fails should tell the user why and leave the window open so they can try again. The caption should be all Czech.

Today PrintBtnClick applies the document's paper and, only if the document is Idle, calls setUpPrinter(this). If that succeeds and the document is Idle, it calls printAllPages, and then it always calls close(). Nothing passes the window's identity to the printer setup. Whatever output file name the shared QPrinter last held gets reused, so a second window printing to PDF writes over the first one's file. UlozPdfBtnClick builds its own name from the folder, pdfProposal(), an underscore, the ISO date and ".pdf". The progress caption uses "of" in an otherwise Czech string.

I will give setUpPrinter the window's pdfProposal() as a file stem. PrinterSetup can then name a file-printer's output with the same rule that "Uložit PDF" uses. Keeping that rule in one shared place, proposePdfFile in a new PrintFileProposal header, means the print path and the save path cannot drift apart. UlozPdfBtnClick should call it too, instead of building the string inline. On the PrinterSetup side, printAllPages will throw a UserError when it cannot start. That happens when no printer is installed, when the PDF file cannot be created, or when the printer rejects the job. Because the throw escapes before close(), the window stays open. I leave a comment saying so, since a reader would otherwise assume close() always runs. The ErrorBoundary already included here probably turns the exception into a message, but that still needs a look.

Tests should check the Czech caption "Tisknu stránku 1 z 2". They should also check that a print which cannot start reports an error and leaves the window visible, and that each window writes its own file.